The fuzz harness for the log reader and exporters no longer matches the interface they are moving to, and it checks a parse outcome that is only a raw byte. The reader reports its result through several overlapping accessors. An export stopped by the column gate looks like success: the status still says OK, but no text comes back. The harness should build against the reworked interface and keep every invariant it checks today. Parse statuses should be a closed, typed set. A gate stop should come with a stated reason, so the fuzzer can tell it apart from a failure the writer swallowed.

Today the harness reads the parse outcome as a `uint8_t` from `outcomeCode()` and compares it against the loose `ParseOutcome` constants such as `ParseOk` and `ParseNoHeader`. It reads position and length from `outcome().errorPosition`, `outcome().errorLength` and `errorPositionIf`. It asks `outcomeIs(ParseOk)` before checking a fill. `isKnownOutcome` exists because a byte can hold any value: the harness has to prove the reader never leaves a stray code. Once the status is an `enum class ParseStatus`, that check still means something, because a cast could still produce a bad value. So I keep it and switch its cases to the scoped names. The numbers stay the same, and the header says they are visible in the command-line tool's JSON.

The reader now hands back a single `ParseResult` through `result()`, holding status, position and length, with an explicit bool that is true only for `Ok`. That makes `errorPositionIf` redundant: it only restated that the position equals the outcome's position. In its place I check that the bool conversion agrees with `code == ParseStatus::Ok`. That pins the operator to the status and stops it drifting to something like "no position". The bounds checks carry over unchanged in meaning. Position is at least 0 and no larger than `sourceText().size()`, and length is at least 0. `checkFill` tests `!file.result()`, and the read-back check compares `result().status` to `Ok` directly. `TagRecord::errorCode` is typed as well, so the per-tag comparisons use `ParseStatus::Ok`.

The export path matters most. `BuildExportText` took a status by reference and returned an optional string. The harness's final branch asserted `status == ExportOk` with no text, no messages and the gate stopping the export. So a gate stop and a writer that quietly returned nothing were told apart only by the harness's own recomputation of `gateStops`. With `buildExportText` returning a result that carries a status and a reason, the `Written` branch checks no messages and no gate, then moves the text out. `CheckFailed` keeps its checks on the host selection: exactly one message and one selection, with the selected column and row at least 1 and below `columnCount()` and `rowCount()`. Anything else must be the gate, with no message, and must now carry a non-empty reason. That is a stricter pin than before. An empty reason is the clearest sign of a swallowed failure.

I considered keeping an optional-returning shim so the harness barely changes. But that would hide exactly the distinction the new result exists to expose, and the fuzzer is where a regression there would surface.

Two smaller call sites follow the rename to lower-camel names. `HasLengthDiscrepancy` becomes `anyLengthDiscrepancy`. `appendRowSameAsPrevious` drops its out-parameter for "no row above", which the harness never inspected anyway. The comment naming `EnsureCellRecord` should use the new `ensureCellRecord` spelling. I still need to look at how the document now reports the no-row-above case, to be sure nothing the harness relied on vanished.

For tests, the parameterised outcome cases switch to `ParseStatus` values and `result()` fields, keeping their inputs, positions and lengths. A worthwhile addition is an export case where the column gate stops the writer: it should assert the status is neither written nor check-failed, no message was raised, and the reason is non-empty.